Batch rendering starts a fresh worker process for every file, so that a decoder crash or runaway memory use costs only that file. With many short files, though, the cost of starting the tool again per file takes up much of the run. Workers should instead be reused across files. A failure must still cost only the file at hand, and the memory and per-file processor-time limits must still apply. The batch should run about as many worker processes as it has threads, not one per file.

At present `renderInWorker` spawns the tool with a hidden "render-worker INPUT DESTINATION OUTPUT BITS TAIL_SECONDS BLOCK [ID=VALUE...]" command line and passes the saved state on standard input. The worker sets RLIMIT_CPU once, in `started`, to a base minute plus twenty seconds per second of audio. Then it renders the file and exits. Each thread in `renderAll` calls this once per job, so there is a process start for every file. That cost is what short files pay for.

I'll replace the free function with a `RenderWorker` class. Each thread in `renderAll` owns one and calls `render` for each job. The class starts its process lazily and starts it again after a file that failed, because after a failure I can't be sure the worker's state is still clean. Since arguments can no longer ride on the command line, jobs go down standard input as framed messages: a count of strings, each string ending in a zero byte, then the state's length and bytes. The worker answers "done" after each file, so the parent knows when to move on.

The parent reads lines through a `pending` buffer, and `stop` returns the wait status so a crash can be named. On the worker side, the field count and field length need bounds (`mostFields`, `longestField`) so a bad message cannot make it allocate wildly. The CPU limit is harder. RLIMIT_CPU counts total process time, so for each file the soft limit becomes the time used so far, rounded up a second, plus that file's allowance. The hard limit goes to infinity so it can be raised again later. Tests should check that several files render through one worker and that a crash or SIGXCPU fails only its own file. The next file should still render in a new worker, and a worker reading a truncated message should fail cleanly.